Tools that read our own output back run into three problems. A real field can only land in a float, so a result written as 726.537 comes back as a different number. A field the writer filled with asterisks, because the value was too wide for it, stops the read with an error when it should just mark a missing value. And a tool cannot ask where a read stopped in the record, or how wide the field is that a given value of a layout takes. All three are needed to check results and rewrite files in exactly the same columns. Plain float reads must keep matching the C library bit for bit.

Today a read target is an int, a float, text or a span of floats. `RealFieldReader::read` always returns a float. It gets that float by normalising the digits to "int.fraction e exponent" and passing them to `std::from_chars`. `Layout::read` returns nothing. So a tool that wants the decimal on the record has to read a float and widen it, and the widened value is the float's number, not the written one. Asterisks fail as "not a number", the same as any other malformed field.

I am adding a double target kind that gets the nearest double to the written decimal. Widening the float result is not good enough, because the decimal has already been rounded to a float. Instead I will make the reader's `read` and `convert` templates on the result type, so `from_chars` converts straight into a double. For a double target, an all-asterisk field becomes NaN. A float target keeps refusing it, because ordinary input must not quietly gain NaNs.

While the reader becomes a template, I also want a quick path for floats, since most fields are short. I take the digits as an integer m and an exponent e. When m is at most 2^24 and e is at most 10 in either direction, both m and 10^e are exact floats. One multiplication or division then rounds correctly, ties to even, just as `from_chars` does. This only holds if float arithmetic is really done in single precision, so I guard it with a static assert on `FLT_EVAL_METHOD`. Anything outside those bounds falls back to the string path.

The tests need to pin this down carefully:
- A random test builds fields of 1 to 10 digits, with the point anywhere, an optional leading zero, a sign and an optional E exponent from -15 to 15. It compares each result with `strtof` bit for bit, so both the quick path and the fallback are checked.
- A matching random test on the write side uses arbitrary float bit patterns, mostly with magnitudes from 2^-60 to 2^33, and 0 to 9 decimals. It checks that `editFixed` gives the C library's digits. Round-trips depend on that.
- For the double kind, the tests keep the sign of "-0.000", read a blank field as 0, read "1234" under F10.3 as 1.234, and read the exponent form.
- They also check that a float read of 726.537 really differs from the double.
- Errors stay errors: "1.2.3" still throws, and a double target under an I editor is refused as a kind mismatch.

`Layout::read` will return the column behind the last item it read in the last record. For (f10.3,5x,f10.3) that is 25. Skips past the end of a short record still count, so "  1" read with (I4,2X) gives 6. A tool that reads several things from one record needs this to know where to go on.

Layouts also need a way to report the width of the field that the nth value takes. This has to follow the usual rules:
- Repeat counts expand.
- Literals and Hollerith take no value, so (1H ,A80) gives 80 for the first value.
- A bare A, or a layout with no value editor, gives 0.
- Past the end of the list, counting goes back to the last parenthesised group. In (I4,(F6.2,I3)), the fourth value is 6 wide and the fifth is 3. With no inner group it goes back to the whole list, so the eighth value of the seven-item list is the I5 again.

The parameter writer probably leans on these to rewrite files in their own columns. I will check how it uses them once the layout side is settled.